The testserver and testingserver commands write their usage text, start errors and address lines straight to standard output. Other tools report through the shared console output. The test server should report the same way, so its messages are handled consistently and can be captured.

Today testserver_main takes only argc and argv. It is registered in the dispatcher's kToolTable in the same slot as ping_main and makethumb_main. It prints kUsage, kStartFailed, the folder-not-found line, kRunning with the folder, the network or local address and kStopHint with printf, then calls fflush(stdout) before opening the browser. I want it to take a ConsoleOps pointer and send every one of those messages through ops->log. Its row then has to move to the first function slot, the one cube2sphere_main uses. With the new signature the old slot probably no longer fits. Keeping printf or adding a wrapper around the old entry would leave the server's output outside the shared console path. While I'm in the dispatcher I'll also sort the includes.

The explicit fflush goes away. I still need to check that ops->log flushes, so the address and stop hint appear before open_browser runs and the wait on stop signals begins. Tests should use a capturing ConsoleOps. An unknown option, or more than one positional, should log the usage and return 1. A missing folder should log the start-failed text and the folder-not-found line and return 1. Nothing from either case should reach stdout directly.